On newer kernels, legacy serial ports such as ttyS6 show up with the wrong driver name, or with none at all. This is because the tty's device link points at a serial-core "port" device and not at the UART's own device. Such ports should still be recognised by their real driver and listed as ready, just as on older kernels.

Right now ReadSysfs canonicalises the tty's "device" link and reads the "driver" symlink directly under that one directory. It then walks up the parent directories, stopping at /sys, looking for idVendor so it can fill in the USB ids. Newer kernels put serial-core devices between the tty and the real hardware: a "port" device, and above it a "ctrl" device. Their driver links resolve under bus/serial-base/drivers. So the driver we read is "port", or nothing when there is no link. The port listing probably relies on the driver name to decide whether a legacy ttyS counts, so ttyS6 gets dropped.

I'll move the driver lookup into the existing upward walk. The first driver link whose target's grandparent directory is not "serial-base" wins; that skips both port and ctrl and lands on the pnp "serial" driver. A USB tty's interface keeps its driver, as before. Each probe needs its own error_code, so a missing link doesn't leave the shared ec tripping later checks. A test should build the pnp0/00:06/00:06:0/00:06:0.0 chain, with the serial-base and pnp driver links, and expect ttyS6 to be listed as "(serial)  ready" alongside ttyS4.